The driving camera can follow the player's car, trail behind it, or circle in place, but it cannot fly over the city on a set route. We want a fly-over view that glides along a curved path above the streets, looks a little ahead of where it is going, turns slowly as it travels, and starts again when it reaches the end of the path. It must not break when no path is available. Circling should still work as before, but it should be requested through the camera's normal per-frame update rather than through a separate call.

Today TDrivingCamera::SetMode takes a mode and the camera. It applies that mode's view range, pitch and distance, and returns early if the mode is unchanged. Step takes the car, or falls back to the city centre, and either follows the trail or drifts its distance with speed while aiming at the car with a fixed turn angle. Circle is a separate entry point that adds CirclingStep to the turn angle and applies the camera. No mode follows a predefined path, so a fly-over has nothing to drive it.

My plan is to give the camera an optional TBezierCurve through SetMode. When the mode becomes FlyOver, the camera stores the curve and starts its parameter at the curve's TMin, or at 0 if there is no curve. Each frame, a fly-over step asks the curve for the point at the current parameter and for a point a little further along. From those two points it works out a heading, places the target a lead distance along that heading, adds a small fixed turn to the camera's turn angle, and advances the parameter. Once the parameter passes TMax it goes back to 0, not to TMin. That is deliberate, and I will say so in a comment so nobody "fixes" it. Doing all this inside Step keeps the single Apply call at the end and the dispatch in one place, which is simpler than adding another public entry point the way Circle was added.

For the same reason I will fold circling into Step behind a flag. When the flag is set, Step adds the circling step to the turn angle, applies the camera and returns, ignoring the car. The old Circle method and its CirclingStep constant go away, and the step moves to a member constant. Every caller of Circle and SetMode has to be updated, and the header needs the new members and signatures. I still need to check the call sites in the game driver.

There are edge cases. With a null curve, or when GetPoint reports failure, the position stays where it was and the look-ahead point falls back to that same position. atan2(0, 0) is then 0, so the target sits at a fixed offset and nothing is read through a null pointer. The wrap check is also guarded on the curve existing. Because SetMode returns early when the mode is unchanged, choosing FlyOver a second time does not restart the path or swap the curve. I think that is acceptable, but I should keep it in mind.

A test should check four things. Entering fly-over starts at TMin and moves along the curve frame by frame. The parameter wraps to 0 after passing TMax. A null curve does not crash and still applies the camera. Step with circling set changes only the turn angle, whatever car is passed.